The comments that record past fixes in the sound loading code are worded inconsistently. One states the present behaviour with the old fault in parentheses. The other never says the refused Ogg file used to leak. Each should be plainly marked as a mended fault and name what used to go wrong, matching the neighbouring files.

The code in `KSound::LoadSample` and `OpenOggFile` already behaves correctly, and I am not touching it. `LoadSample` caps `dataSize_` at the smaller of the declared chunk size and the bytes left after `dataStart`. `OpenOggFile` calls `fclose` when `ov_open` refuses the file, which is probably needed because the library does not take ownership on failure. The problem is only the comments. The `LoadSample` note leads with the current behaviour and tucks the old over-read into a parenthesis. The `OpenOggFile` note says the file is ours to close but never says it used to leak. That makes them hard to spot as fixes.

I am rewording both to the "Mended:" form that the stream-restart and ini-loading comments use, so every fix note opens the same way and states what went wrong before. The statements stay factual and do not change meaning, so behaviour is untouched. No test needs to change, and a normal build is enough. Other fix notes in the project still need a look for the same wording.